The frame column-bit gather can only run over whole 64-row word rows. Detection therefore finishes all 64 rows before it gathers them, and by then the edge words are no longer in the core's first-level caches. The gather should work on smaller row ranges, so that each group of detected rows can be gathered while it is still hot.

At present gatherFrameColumnBits takes wordBegin and wordEnd. It turns them into rows, from wordBegin * kBitsPerWord up to min(height, wordEnd * kBitsPerWord), and walks them in steps of kRowsPerGather. In detectWordRow, the gather is called once, after the loop over kDetectGroupRows groups has finished all 64 rows. I want the arguments to be rowBegin and rowEnd instead, with rowEnd still clamped to height. Then detectWordRow can call the gather right after each 16-row group. The index word = bits + (y0 / kBitsPerWord) * width still picks the correct word from the row number alone.

The contract needs care on two points. rowBegin must be a multiple of kRowsPerGather, which a static_assert on kDetectGroupRows can check. The rows of a word must also be gathered in order, starting from its first row, because that first gather clears the word. The header comment should say both. The parallel caller in runSteps has to pass begin * kBitsPerWord and end * kBitsPerWord. Other backends' implementations probably need the same signature change. A test should check that gathering in 16-row pieces gives the same bits as one whole-word gather, including when the height is not a multiple of 16 or 64.